Dates before 15 October 1582 come out wrong on HTML5 pages. The heading's weekday and month name are formatted as Julian dates, while the grid and the item's datetime attribute count days in the proleptic Gregorian calendar. The three should name the same day in every century, so early dates need to be formatted in the proleptic Gregorian calendar as well.

At present, Formatter takes the ICU DateFormat, sets its time zone to Etc/UTC and returns it. It keeps the formatter's default calendar. For a Gregorian locale that calendar is ICU's GregorianCalendar, which switches to Julian before the 1582 reform. Every other part of Tidemark counts days in the proleptic Gregorian calendar, so the heading text drifts away from the grid for early dates. I clone the formatter's calendar. If it is a GregorianCalendar, I call setGregorianChange with the earliest UDate ICU allows and check the status through Check; either way I have the formatter adopt the clone. The dynamic_cast keeps any non-Gregorian calendar as it is. Moving the change date to the earliest possible value looks like the only supported way to make ICU fully proleptic.

A test should build en-US HTML5 pages for days on both sides of 1582, such as 1500, 4 and 15 October 1582, 1752, 1900 and 9999. For each it should take the expected weekday from std::chrono and check that the heading, the aria-current cell and the datetime attribute all agree.